The frame roads only hand out stabilized frames as XRGB images, so a caller that wants the result in the output bitmap has to convert it afterwards on its own. I want every road, the YUV fill road included, to be able to deliver a frame straight into the output sample.

The base road class is gaining a second pure virtual GetFrame that takes a CSample instead of an iXRGBWIN. The main road probably fills the bitmap rows directly from the engine. The YUV road is different: its frames pass through YUV 4:2:0 and the R, G, B planes, and then through an iRGBWIN before they end up as XRGB. It has no direct byte path. The YUV road has to implement the override or it will not compile.

The cheapest correct version reuses the existing XRGB GetFrame into a member iXRGBWIN, m_OutputFrame, and then calls ToCSample into the output. Keeping it as a member avoids an allocation on every frame, which is the same reason m_OutputRgb is a member. When the inner call returns anything other than 1, the override returns 0 and leaves the bitmap untouched. The inner call already clips, so the packed bytes saturate correctly. A test should check that the bytes in the bitmap match what the XRGB overload followed by ToCSample would give.